When faces are culled, the array drawer still keeps each pass's index list as large as the whole model and maps all of it every frame, even when only a small share of faces can show. Each core's piece of the faces also ends up in its own part of the list, so every pass is drawn as several separate runs and tone runs break at piece edges. I want each pass's list to hold only the faces that may show, in face order, and to be drawn as one run. Culled frames must still draw exactly the same pixels as frames of every face.

Today findShownFaces creates the two element buffers once, each sized for sizeof(ModelFace) times faceCount, and reserves a tones array of faceCount entries. listShownFaces maps both buffers over their full length and runs judge on every core. Each piece writes the faces it keeps starting at the entry of its own first face, 3 * begin, and records begin and the counts shown[0] and shown[1]. drawShownFaces then calls drawToneRuns once per piece for the fill pass and drawFaces once per piece for the outline pass. As a result, the memory and mapped range grow with the model rather than with what shows, each pass costs one draw call per piece, and a tone run that crosses a piece boundary is split.

The root of the problem is that a piece cannot know where its output starts until it knows how many faces the earlier pieces keep. So I am splitting the work into two passes over the cores. The first pass calls judge for each face, stores the result in a new per-face shows array, and counts the fill and outline faces in each piece. A prefix sum over those counts gives each piece's start in each list, and the totals become listed[0] and listed[1]. The second pass reads shows[i] instead of judging again, and writes indices and tones contiguously from the piece's start. Because pieces stay in order and faces stay in order within a piece, the lists keep face order. That matters because the test compares pixels exactly. I considered a shared atomic cursor, but it would scramble the order. Compacting the per-piece regions after the fact would add a copy over mapped memory. Judging twice would double the most expensive part of the work. Storing one byte per face is cheap.

With the totals known before mapping, the buffers no longer have to cover every face. A new mapLists drains up to eight stale GL errors. Where a list holds more than its capacity, it reallocates with glBufferData at listed plus a quarter more, so that a turntable, whose shown count wanders a little from frame to frame, seldom forces a reallocation. If GL reports an error there, I reset that capacity to 0 and fail. It maps only sizeof(ModelFace) times listed. A list with nothing in it is not mapped at all and stays null. The matching unmapLists unmaps only the pointers that are non-null, so an early failure partway through mapping still unmaps whatever was mapped. The error draining and allocation leave findShownFaces, which now only generates the names and reserves shows. The tones array is reserved to listed[0] rather than faceCount.

With contiguous lists, drawShownFaces sets shown_ straight from listed and issues one drawToneRuns over zero to listed[0] and one drawFaces over zero to listed[1]. The per-piece begin and shown arrays go away. Adjacent faces that share a tone across a piece boundary can now fall into one run.

Edge cases to consider are an empty pass, where listed is 0 and the pointer is null, so nothing is written and zero faces are drawn, and a failed reserve or map, where ok is false but unmapLists still runs. The tone merge into tones_ is unchanged. The header has to declare mapLists and unmapLists.

A test should pin down that culled frames draw exactly the pixels of frames of every face on a model large enough to span several pieces with varied visibility, so that the prefix offsets and buffer growth are really exercised. I am enlarging the bumpy sphere the existing test generates, from 160 100 to 200 125, for that purpose.